The chart cannot follow the look of the Qt widget that hosts it. The title is always drawn in 宋体 at size 9, bold, and the grid and legend labels cannot take a host font. Only the built-in themes shade the background, bands and lines. Bars take host colours only from an explicit list. Users who choose the widget's Palette theme expect the chart's colours, band shading, bar colours and fonts to come from the widget's palette and fonts. Charts that do not use a host look must draw exactly as they do today.

Today the drawing code reads `c.ActiveTheme` directly wherever it needs theme colours. `DrawBackTheme`, `PaintLegendBackground`, `DrawIntersect`, `DrawIntersectLine` and `GetThemeLineColor` all receive that bare integer, and the themes code switches on it over the built-in themes. Bar colours come from `c.barColors` when that list is non-empty. `DrawTitles` centres the title using whatever font the surface already has. It then hard-sets 宋体, size 9, bold, prints the title, drops bold and two points for the subtitle, and restores the size. Nothing in this path can carry colours or fonts that come from outside the control.

A host theme needs colours that no theme number can name. I will not add a fifth hard-coded palette. Instead, the theme functions will take a small value that holds the number plus an optional pointer to host-supplied `ThemeColors`. `ThemeOf(c)` builds it, and the pointer is set only when `ActiveTheme` is `kHostTheme` and the look actually holds colours. Every place in this file that reads `c.ActiveTheme` for painting switches to `ThemeOf(c)`, so all the paths agree. For bar colours, `BarColorsInUse(c)` returns the host's explicit list if there is one. It falls back to the host theme's own bars only when `ColorBars` is off and a host theme is in use. `DrawColumn` uses it in both branches. That matters for the selected column too, where the legend index depends on whether a host list is in force.

Fonts need more care. The title is centred in the font the surface has before the title font is set. That order stays for the default path, so built-in charts keep their exact placement. With a host title font, I set that font first so the width is measured in the face the title is printed in. I also skip the three hard-coded settings. The bold-off and the subtitle's minus-two and plus-two steps stay common to both paths. After the titles, the surface is switched to a label base face, but only when a host title or label font is in play. Otherwise the default path leaves the surface exactly as before.

The base face is the host's label font with its size raised by one, or 宋体 size 9, not bold, when there is none. I expect the +1 to be offset by the size reductions the label passes apply, but I still need to confirm that against `DrawGrid` and `WithFontDelta`. `LabelBase` has to leave the anonymous namespace because other files will probably need the same base face.

Several other places must change alongside this. The theme functions take the new value, and `DrawIntersect`'s default branch shades a host band with one gradient from `bandTop` to `bandBottom`. The built-in `ThemeColors` gain the two extra fields. `SetActiveTheme` and the chart's own `DrawBackTheme`, `DrawIntersect` and `GetThemeLineColor` go through `ThemeOf`. `DrawChartOn` copies the whole font in one call so a host face carries over intact. On the Qt side, `Palette` must be accepted as a named theme, and the widget must re-read its palette when the theme is set and after a restore. I still need to check that the legend code honours the label font.

Tests should pin down several things. A chart with no host look renders identically, including title placement and the font left after the titles. With a host title font, the title is centred by that font's width. With the host theme but no colours, `ThemeOf` yields no pointer and nothing host-specific is painted. Explicit bar colours beat theme bars, and theme bars apply only when `ColorBars` is off. Finally, switching back to a built-in theme restores the built-in colours.